Right-clicking on an emoji or another character outside the first Unicode plane while editing text does not behave like right-clicking on any other non-word character. The whole pair is taken as if it were a word under the pointer. It should get no spelling suggestions. Only the normal edit items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) should show, at the pointer. The text must stay unchanged and no undo step should be added. This keeps the context menu predictable around emoji.

Today `CTextEdit::GetWordRangeAtPoint` asks `SplitsPair` whether the searched place falls inside a surrogate pair. If it does, it returns a range from `OutsidePair(place, false)` to `OutsidePair(place, true)`, which spans the whole character. That range is not empty. The context-menu code probably reads it as a word under the pointer and goes on to spell-check it or offer replacements, even though an emoji is not a word character. Elsewhere a non-word character gives an empty range at the place. The misspelt-word drawing already ends runs at such characters, so the pair is the odd one out.

I could leave the range as it is and filter pairs in the menu code. But that spreads knowledge of surrogates to every caller. Instead I will make the pair behave like any other non-word character: return the empty range at its leading edge, using `OutsidePair(place, false)` for both ends. That still never leaves a place in the middle of the pair. The menu code then needs no change, as long as it already treats an empty range as "no word". I still need to check that.

The menu test should open the editor on a line that holds the emoji, and separately a Cyrillic letter and a euro sign in the same slot. It right-clicks at 175,105 and expects exactly the seven edit items with separators, placed at the pointer. It then clicks outside and expects the objects unchanged and the undo list empty. A drawing test should confirm that a pair ends a run and is never marked, so only "recieve" gets the wave.